The lost-file scan is carving-only today. It always runs in lost-files mode and only ever carves raw files. It cannot look at FAT or NTFS structures, and it cannot run a lost-partition search. We want the scan to be able to take part in file-system analysis alongside carving, in FAT-then-NTFS order, and to accept the scan mode from the caller. We also want a way to keep the carving-only behaviour, along with a configurable sector size.

Right now CLostFileScan's default constructor registers only raw_ with machine_ and hands it and the machine the shared finds_ list. Run hard-codes db.scanMode to 0, so a caller cannot ask for a lost-partition scan. To widen this, the scan should own a list of file-system controllers as unique_ptrs. The constructor registers them with the machine before raw_, because the order blocks are shown in matters: FAT, then NTFS, then RAW. Each one gets finds_ through SetRawFileList. I'd rather build them in a free factory than construct them inline. That factory takes the bytes per sector and finds_, because an analysis needs to reach the carved files. Tests can then build the same set, and the FAT and NTFS analyses can slot in later without touching the class. For now the factory can return an empty vector, with a comment marking where each controller goes.

The constructor takes bytesPerSector, defaulting to 512, and a fileSystems flag. When the flag is false, only RAW participates, which keeps today's carving-only behaviour available. I'll make it explicit so a bare integer doesn't convert into a scan. Run gains a scanMode argument, defaulting to 0 (lost files), with 1 meaning lost partitions. Existing callers still need a look to see whether any want mode 1. Tests should pin three things. With fileSystems false, only the RAW controller is registered. The file-system controllers precede RAW. Run writes the given scanMode into the database.